Converting between a character offset in the whole text and a line number is slow in large documents. Finding where a line starts, or which line holds an offset, means adding up the length of every line before it. On a file with millions of lines this turns routine operations into linear scans. The line store should answer both questions quickly and stay correct through every kind of edit. That includes inserts and erases, text replaced or swapped, whole stores swapped, and clearing. It also includes callers such as tab expansion that rewrite a line's text in place.

The line array keeps its records in blocks (FBlocks) with FStarts giving each block's first line index, so finding a line by index is already cheap. Nothing is kept about how much text each block holds. Any offset question has to walk every line's text before the point of interest. Callers also change text by reaching into Item() and calling FText.SetText directly, as ExpandAllTabs does. So even if I cached totals, the store would never learn of those changes.

I want a per-block total of UTF-16 units, FUnits, parallel to FStarts. TextUnitsBefore(line) then sums the totals of earlier blocks and at most half a block of lines, counting from whichever end of the block is nearer. For LineAtOffset with a fixed break length, a block's span is its units plus its line count times breakLength, so I can step through blocks and then lines. An offset at or past the end returns Count with lineStart at that end. A Fenwick tree over blocks would make the block sum logarithmic. Block counts stay moderate, though, and FStarts is already a flat vector, so a flat vector is simpler and matches. I'll use CountUnits and RecountUnits to rebuild totals for the blocks an insert, erase, split or merge touches.

For the totals to stay true, text must change only through the store. So I'm adding SetText and SwapText on the array, and SetLineText on the strings class. Put and Exchange will go through them, and ExpandAllTabs will call SetLineText instead of touching it.FText. It still resizes codes through Item(), which is fine because codes don't affect units. Other places that write FText through Item() still need a look. Swap, Clear and the range operations must carry FUnits along too.

A test should drive random single and range inserts and erases in tiny blocks (4, 7, 32) against a QStringList model. It should include empty lines and lines long enough to need a long block, plus text replacement and swaps. After each step it checks TextUnitsBefore for every line and TextUnits overall. It also checks LineAtOffset for break lengths 0, 1 and 2 at each line start, at the last unit of each line plus break, and past the end. Break length 0 with empty lines is the tricky case, since zero-width lines share a start offset.